Opening a binary model file today takes two reads and a stat. First the head is read to check its counts against the file size, and then the whole file is copied into memory, up to the size limit. Every byte is read and held even when the counts describe less than the file contains. The check on the head is also duplicated: once in the reader and again, in a different form, in the parser. The text reader repeats the same steps. Loading should touch only the bytes the counts describe, still refuse oversized or over-claiming files, and report the same problems as before.

Right now ReadVxl reads the first kVersion2HeadBytes bytes with ReadModelHead and stats the file with std::filesystem::file_size. It refuses anything over kMaxModelFileBytes, and then HeadClaimFits checks the claimed counts against the size. For versions other than 2 that means the polygon count against MinPolygonBytes. For version 2 it means the group headers plus extra records. Only after that does it read the whole file into a string with ReadModelBytes and hand it to ParseVxl. The try/catch for bad_alloc and the outcome lambda are copied almost word for word in the text reader's ReadVtxOf. The two copies differ only in how the head is judged and which parser they call.

The shared step is now a single ReadModelFile in the model file module. It maps the file with plat::MappedFile instead of reading it into a buffer, and it takes the parser as a callable. With a mapping, only the pages the parser actually walks are read. That makes the separate pre-check redundant, provided the parser refuses a head that claims too much before it touches anything past the head. If it does, a bad head costs one page and a trailing excess is never read. So I drop HeadClaimFits and kVersion2HeadBytes. ReadVxl becomes a lambda over ParseVxl with the version captured, and the filesystem and new includes go. I prefer this to keeping the head check and mapping only the rest: the check would duplicate what the parser must do anyway, and two checks drift apart.

That puts the burden on the parser. For versions 1, 3, 4 and 5, HeadFits already checks count against in.Has with MinPolygonBytes. Version 2 was the weak spot. It checked only the group headers with in.Has, while HeadClaimFits also counted the extra records. I move the full claim into ParseVersion2. The sum, in 64-bit, of groupCount times kGroupHeaderBytes plus extraCount times kExtraRecordBytes must not exceed in.Remaining(), and negative counts are rejected first. I widen before multiplying so that a huge count cannot wrap. I need to confirm that Remaining() is what ByteReader exposes and that its type compares well against uint64_t. The !in.Ok() guard has to stay in front, so that a truncated head is refused before the counts are trusted.

Mapping brings a new edge case: the file can shrink while it is mapped. ReadModelFile checks file.Changed() after parsing and reports NotReadable. The reason is that truncated pages read as zeros, and those zeros could otherwise parse as a model. The size limit now comes from MappedFile::Open. Its failures go through ProblemOfErrno, so I need to check that the TooLarge mapping still comes out of errno the way it did from ReadWholeFile. The bad_alloc path stays inside ReadModelFile.

Other code has to follow. The text reader should use ReadModelFile too, and its own head heuristic goes away. Its line scanner, ReadModelLine, should stop calling find over the whole remaining text on each line, because over a mapping that would fault in the whole file; bounding the search to kModelLineMax + 1 keeps it linear. ReadModelBytes disappears, so any remaining caller needs a look. The header comments for ReadVxl and kMaxModelFileBytes should now speak of mapping rather than reading whole.

Tests should cover the version-2 parser on these cases:
- group and extra counts whose records together just exceed the bytes, and exactly fill them; this is the case the old parser check missed;
- negative counts;
- counts large enough to overflow 32-bit products.

Through ReadVxl, a file over the limit should give TooLarge, and an over-claiming head should give NotAModel. A good file with trailing junk should still load.